When a recording is named on the command line, it opens before the user's saved settings are loaded, so it can look different from the same file opened through File > Open. A recording that fails to open also stops the program. It should open with the loaded settings, and a failure should leave an empty document. Separately, when the settings file cannot be read whole, the program quietly uses the defaults; the user should be told once.

Today ProcessCommandLine calls OnFileNew when there is no file name and otherwise calls OpenDocumentFile right away. It runs before LoadDocumentSettings and ReadSetting, so the document is built with defaults. Its result is returned directly, so a recording that fails to open makes InitInstance return false. I keep the frame-creating step where it is, because later startup code probably expects a main frame. ProcessCommandLine will always create the frame with an empty document and keep the named path in commandLineFile_, made absolute. OpenCommandLineFile then opens that path once the settings and the animal-only setup have run, and clears it so it opens only once. A failed open has already been reported, so I ignore its result and the program keeps the empty document.

For the damaged settings file, TellDamagedSettingsFile takes the notice from ResumeFile. It fills both %s places in string 61757 with the value and shows a message box only after the frame is visible. Tests should check that a command-line recording shows the loaded settings, that a bad path leaves the program running, and that a damaged settings file gives exactly one message.